A WebP file can claim a huge picture in its header while holding almost no data. Today the reader takes a full-size buffer for that claimed picture before it learns whether the data holds anything. Pages are given only as rows get written, but such a file should be refused for what its data actually holds, cheaply and before the large buffer is asked for.

Today the reader reads the header's size in the constructor, or the first frame's size in findFirstFrame for an animation. decode() then works out stride times frameHeight_ and takes an unzeroed buffer of that size from the system. It counts on untouched pages to keep the cost of a lying header low. That still means asking for a buffer as large as the header claims, which for a header near 16384 x 16384 is large. So above a threshold, kFirstRowsAbove at 4 MiB, I first decode only the frame's top kFirstRows rows, 16 of them, or fewer if the frame is shorter. I use libwebp's own buffer through WebPDecode with cropping at the top-left. I free that buffer at once, and a bad status goes through corrupt(). Cropping keeps libwebp from decoding further down, and scaling is left off, so the trial decode must use the frame's size as stored in the file.

decodeSmaller may shrink frameWidth_ and frameHeight_, and the crop rectangle has to match the unscaled frame. That is why I keep a separate stored_ size, set both in the constructor and in findFirstFrame. The threshold still looks at the scaled size, so a small scaled decode of a big file skips the trial. That seems fine. The header comment should now describe this trial decode instead of only the untouched pages. Tests should pin down that a tiny file with a huge header is refused as corrupt, and that a valid large picture and a large animated frame with an offset still decode correctly. They should also check a frame shorter than 16 rows.